The simulator reports a hard-coded "1.0" for --version. The main station program and its About tab show versions from their own sources, so they can drift apart. The simulator should report the same single project version as the rest of Zelvan, so users and bug reports agree.

Right now zelvan-modsim's main sets the application version with QStringLiteral("1.0"). That value never changes when the project is released, so `zelvan-modsim --version` tells a user nothing useful. The graphical program sets its version from apptexts::kProgramVersion. I am moving that program, the About tab and the simulator onto one shared source in core/ProgramVersion.h. For the simulator this means including that header and passing zelvan::programVersion() to setApplicationVersion. The name and parser setup stay as they are. I don't want a second constant in modsim, because it would drift just like the literal did.

The main behaviour to pin down belongs in the new command-line test. It runs both programs without a display and passes --version or -v. Each program must exit with status 0 and print exactly "<name> <programVersion()>" followed by a newline on stdout, with nothing on stderr. The test also checks --help output for each program.